Every query the database layer runs is prepared again from its SQL text, even when the same text came a moment earlier. When a position is sized on a standard valve, the selection loop queries the reference tables on every turn, so the same handful of texts are prepared over and over. That cost is wasted. A query text already run on a connection should run again without being prepared, and should still see the tables as they are at that time. Tests and benchmarks also need a process-wide count of prepared statements, so they can check that reuse really happens.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call, checks that nothing but blanks or semicolons follows the statement, and hands the handle to a `Statement`. The `Statement` destructor finalizes it when the call ends. Nothing outlives a single call, so a text sent a thousand times is parsed and planned a thousand times. The sizing loop of a standard valve does exactly that against the reference tables.

I want the connection to keep prepared statements in a map keyed by the SQL text, up to `kKeptStatements`. The `Statement` then has two modes. It either owns its handle and finalizes it as before, or it borrows a kept one. A borrowed handle is given back with `sqlite3_reset` and `sqlite3_clear_bindings`, so the next run starts clean. An alternative would be to keep only the statements of known hot queries, but keying on the text covers every caller with no change at call sites.

Re-entrancy is the main edge case. A call further up the stack may still be stepping a kept statement when an inner call sends the same text. So each kept entry carries a `busy` flag. A busy entry is not handed out again; the inner call prepares its own statement, which is finalized at its end. The existing entry is not replaced, because the outer borrower still points at it. For eviction I pick the least recently used entry that is not busy, using a `useClock_` counter. If every entry is busy, the new statement is simply not kept. Only non-busy entries are ever erased, and an unordered_map keeps references to its other elements valid when it rehashes or erases. The `kept` pointers held by live `Statement`s therefore stay valid. If preparing fails, or characters follow the statement, `fail` throws before anything is stored. The handle stays owned and the destructor finalizes it, so broken statements are never kept. `close` must finalize all kept statements before `sqlite3_close_v2`.

For the count I use an atomic counter that goes up before every `sqlite3_prepare_v2` call. It is exposed as `preparedStatementCount` and, at the public layer, as `DAOPreparedStatementCount`. A kept statement that is reused adds nothing. The header needs a forward declaration of `sqlite3_stmt` and the map member. It is worth checking that QString can be hashed in an unordered_map with the Qt version in use.

A test should check several things. Running the same SELECT twice does not raise the count. Running the same INSERT twice raises it by one. The reused SELECT then sees the new rows. After a DROP TABLE and CREATE TABLE under a kept statement, the query still returns the new table's contents; this relies on statements from `sqlite3_prepare_v2` preparing themselves again after a schema change. A benchmark of sizing with selection should report prepared statements per iteration, which I expect to be zero once warm.